Computing the raw sums of squares for every subset of factors gets very slow on large designs. For each slice, every subset of the factors makes its own full pass over all the slice's cells, so the work grows as the number of subsets times the number of cells. With many factors that product explodes.

I want large designs to finish in reasonable time. Small designs must keep their current bit-for-bit results. Large ones may differ only by a few roundings, because the same marginal sums are grouped differently. Every subset's output must still be produced.

Today SourceRawSS loops over every subset j from 1 to count. For each one it walks all `cells` cells of the slice in increasing cell number, adding each cell into the bin of its running combination. It then squares the bin means in increasing bin order. This reproduces MarginalMean's additions and MarginalSS's order exactly, which is why it matches MarginalSS to the last bit. The cost is count × cells additions. Since count is up to 2^nBits, the work doubles with every factor even though most of it repeats sums already formed for larger subsets.

The fix is to share the work between subsets. Summing a factor out of a table of marginal sums gives the table for the subset without that factor. I can walk the subsets as a binary tree: at factor i, either keep it or sum its levels into a buffer for that depth, then recurse. Each leaf is one subset, and its table holds that subset's marginal sums with the lowest kept factor fastest. That is the same bin order as before, so the final squaring loop can be shared. I'll pull it out as SquaresOfMeans, taking a 0-based pointer, so the old path passes bins + 1.

The catch is grouping. Summing factor by factor adds the same numbers in a different order than cell order, so with the 40-bit StoredReal the results can drift by a few roundings. I don't want small designs, and the existing SameBitsAsMarginalSS test, to change. So I keep the old pass, renamed RawSSInCellOrder, and use it whenever count × cells is within a limit held in the scratch (exactLimit). Above that limit, the lattice takes over. The limit lives in the scratch so a test can set it to 0 and force the lattice path.

On scratch handling, the lattice needs one buffer per factor depth. So the scratch gains a pointer array, partial, indexed 1..nBits, and each buffer is sized `cells`, which bounds every summed table. When posCap grows, I reset binCap to -1 so the new depths get their buffers allocated too. I also move the single up-front index check ahead of the allocations, so it guards both paths.

The input table is handled as follows. With firstSize 1, the slice is contiguous and can be read straight from d + slice. Otherwise I gather the strided cells into bins first; that scratch is unused on this path anyway.

Some edge cases need care. With nBits 0, Descend hits its base case at once and writes out[1] from the whole slice with averaged 1, which is what the old code gives for the empty mask. Leaves whose mask is not below count are skipped, so a caller asking for fewer subsets than 2^nBits gets only those. The summing loop relies on `outer = size / (inner × nLevels)` being exact. That holds because size is always the product of the remaining levels times the kept ones below i.

The test should run both paths on the same data and compare subset by subset. One scratch uses the default limit, the other has exactLimit set to 0. On small integers every partial sum is exact, so the raw bits must be equal. On general reals I'll allow a relative tolerance of 1e-10, well above what a few dozen roundings can produce. The designs should cover mixed level counts, firstSize above 1 (the gather path) with every slice, a single factor, five two-level factors, and no factors at all.